Every MIDI event the transposer forwards pays for small, avoidable steps on the hottest path in the module. I want its channel-message forwarding to do less work per message, especially for common three-byte notes, while sending exactly the same bytes as today.

Today sendChannelMessage clamps message.length to 3 with std::min. It then builds a ShortMessage from the rewritten status and two zeros, and fills bytes 1 and 2 in two separate checks. Notes and controllers almost always arrive with three bytes, so that case should build the output in one step. I plan to compute the status once and branch on message.length. A message of three or more bytes gets status and both data bytes in one assignment with length 3. A two-byte message copies byte 1 and sets length 2. Anything shorter gets length 1 and goes out as status only. I am reordering the existing logic rather than adding a fast path beside it, so the transpose code that follows stays untouched.

One edge differs. Before, a length of 0 or less carried straight into length, and now it becomes 1. That should not happen in practice, because the default MIDI delivery skips events whose byte count is not positive. I still need to check that any other caller of sendChannelMessage respects that. Tests should confirm the following. Three-byte note-on and note-off come out with the output channel and transposed note. Two-byte program changes pass byte 1 unchanged. One-byte messages send only the status. Messages longer than three bytes are cut to three.